Closing a USB port can leave the status thread behind. When a vendor status request is under way because the device stopped answering and the request is waiting out the port's time-out, ClosePort stops waiting for the thread after about 4.2 seconds. It then finishes the close while the request is still running. Instead, the port should not be torn down under a request in flight. No new request should start once closing has begun, and a request that the close cuts short should not mark the printer offline.

Today ClosePort sets the stop, then polls every kThreadStopPauseMs until PS_THREAD_LEFT is set and threadId is cleared. Once the elapsed time passes kThreadStopLimitMs, it logs "Cannot stop/exit the sub thread" and breaks. It then clears PS_THREAD_LEFT and goes on to close. A thread that is stuck inside one port-monitor call, such as a USB vendor request running to the port's own 5 s time-out, is still inside that call at 4.2 s. The close therefore proceeds under it. I could raise kThreadStopLimitMs, but then the error log would only appear later. Instead I keep the log at the old limit, fire it only once through a `told` flag, and keep waiting up to a new, longer outwait limit of 12000 ms. That is enough for a single vendor request, and the close still cannot hang forever.

Waiting longer is not enough on its own. AskUsb must refuse to start a request once PortClosing is true, so each poll costs at most one time-out. GetPrinterStatus, when a non-job query fails during closing, should return the StatusWord unchanged rather than SW_NO_REPLY. PollLoop should also skip ReportStatus after a stop. The test stalls vendor requests for 8 s and closes while one is pending. It should check that none is still in the call, that exactly one was begun, that closes equals 1, and that no SetPrinterW status carries 0x80.